The HTTP client keeps whatever body a server sends, however long it is. A server that sends a huge reply, or one that never stops sending, can fill the app's memory. This happens with pages, API replies and images alike, and whether or not the server states the length first. Each kind of reply should have a sensible ceiling. A body over that ceiling should fail the request with Foundation's "resource exceeds maximum size" error (-1103) instead of piling up. A page in the web view that never ends should then show the error view and stop loading.

Today HttpTransfer::receiveBody appends every chunk curl hands it to response_.body with no check, and the easy handle sets no size option, so nothing bounds the body. I want a limit per kind of reply. A Request will carry a kind that defaults to Page. HttpClient::get marks its JSON calls as API replies, and RemoteImageLoader marks its fetches as images. Limits that depend on the kind are fairer than one global cap: pictures run larger than pages or JSON, and a single number would be either too loose for API replies or too tight for images.

There are two ways a body can run over the limit. When the server announces a Content-Length above the limit, CURLOPT_MAXFILESIZE_LARGE lets curl refuse before any body arrives, and it reports CURLE_FILESIZE_EXCEEDED. For chunked replies I count in receiveBody and return 0 when the next chunk would pass the limit, which makes curl abort with a write error. I set a flag at that point so finishHop can tell this case apart from other write failures, and it reports -1103 in both cases instead of a generic curl code. I write the comparison as size * count > maximum - body.size() so the arithmetic cannot overflow, since body.size() never exceeds the maximum. A body of exactly the limit passes. The flag is reset in beginHop so that a redirect hop starts clean. The limit applies to the body as received, after decompression.

The test serves a body of exactly the limit and one byte over, both announced and chunked, for Page and Image. The first must arrive whole and the second must fail with -1103. An oversize chunked reply through get covers ApiReply. A web view test loads an endless page and expects the error view, with loading stopped.